Several test files each build the 36-line input file by hand, with the same loop that writes "" for the direction lines and 0 for the rest. The copies can drift apart from each other and from how the window writes an empty field. The tests should share one definition of that file layout.

Today rearWheelsFile() loops over lines 1 to 36. It writes a quoted empty string on lines 3, 15, 27 and 33, writes 0 on every other line, and overrides the rear-wheel lines from a QMap. One other test builds the same bytes inline from its directions map. Another test file keeps emptyWindowFile(), which is that loop with no overrides. If the window's idea of an empty field changes, these separate copies each need the fix, and a missed one would quietly test the wrong thing.

I'll move the loop into the shared test header as an inline helper. It takes a map of line numbers to bytes, with an empty default, so the empty-file case is just a call with no arguments and I can delete emptyWindowFile(). The header then needs to include QByteArray and QMap. rearWheelsFile() keeps its name and its eight entries and simply forwards them. The output bytes must not change: same CRLF endings, same direction lines. So the existing comparisons act as the check, and the tests should still pass unchanged.